The expression that yields a record's report and line numbers, for positions past the slots but within own_, is written out twice. It appears once in the loop that visits a record's fields and once in beyond_fields. The two copies can drift apart, so the per-position answer should come from a single definition while each record avoids a call per position.

Today the record's visiting loop goes through three ranges. It reads the stored fields directly up to the smaller of slots_ and own_. It then builds the number fields inline for positions up to own_, and it falls back to beyond_fields for anything past that. The middle step duplicates the branch inside beyond_fields: a counter whose value is report_ at slots_ + 1 and line_ otherwise. The comment even says this mirrors what beyond_fields gives. If one copy changes, the writer and random access would disagree.

I'll put the expression in one small const inline member next to field_of and kept_text. I'll call it from both the loop and beyond_fields. Because it is inline in the class, the writer still skips the full beyond_fields dispatch per record, which was the point of inlining. The callers keep their own range checks: the loop runs position from fields + 1 to own_, and beyond_fields tests position <= own_ and position > slots_ before returning it. The helper's precondition is a position past slots_ and within own_. Behaviour should not change. A test should compare, for every position from 1 to size(), the visited field against beyond_fields. It should cover the report at slots_ + 1, the line after it, and records where own_ is below slots_.